The language tests for the word values are hard to read and drift from the project's formatting. Several lines run well past the column limit. The expected word lists in the display-words cases are written out in full, all eleven words each time, so a reader has to compare them by eye to find the two or three that differ from Italian. Control positions are gathered and then compared in two separate hand-written loops. I want these tests tidied and formatted so each case shows only what it changes and the checks read plainly, while testing exactly what they test today.

The display-words data rows each build a complete QStringList of eleven words. "words of its own in 0002-0010" and "blank words fall back" list every Italian name again just to swap three of them. "two values, one word" and "10 000 characters" copy the Italian list and then overwrite it by index (shared[4], endless[4]). The real point of each row, which names get a new word, is hidden among the words that stay the same. I'll add a small local lambda that starts from kNames and replaces words by name, so each row lists only its changes. It looks the name up with kNames.indexOf. A misspelled name would give -1 and index out of range, so the names I pass must match kNames exactly. A test crash there would at least be loud.

In displayWords, control geometry is collected from w->controls() into a hash, skipping Shape1 because the frame moves to the picture found. After switching language, a second loop walks the controls and compares each against that hash. I'll turn the collection into a lambda and compare the two hashes directly. This does more than remove the second loop. It now also fails if the set of keyed controls differs between the two runs, where the old loop only checked the controls present afterwards. The cost is a less pointed failure message, which I think is acceptable for a check that should never fail.

The per-picture loop keeps a description string that is filled only when i equals TargetIndex and compared to EtFrase2 afterwards. target is already Image1(TargetIndex)->tag(), so I can build the expected caption from blockOfKey(target) after the loop and drop the variable. The result is the same.

The value-label test has a long continue condition that mixes several checks: not a label, seed > 1, wrong control name, a FormDomino window, form1. The window- and seed-dependent parts do not change per control. I'll hoist them into a showsValue flag, with a comment saying the chains and "uguale - diverso" show no value of their own. I'll also keep a trova flag that picks EtFrase2 or Label1, and use it again to choose block descriptions over plain names. That choice used to test c->name() == EtFrase2, which is equivalent because the name has already been matched to the window's label. One thing to check: I'm writing seed == 1 where the old code skipped on seed > 1. That is the same only if seeds start at 1. I need to confirm the seed loop's lower bound before relying on it, and otherwise write it as seed <= 1.

The rest is formatting. kNames gets aligned columns. allBlocks gets one attribute per line. Long QCOMPARE and QVERIFY2 calls and the matching-description condition are wrapped under the column limit. The related test files are being brought to the same layout: sorted includes, wrapped rows, clang-format off around hand-aligned tables. So this file should end up consistent with a clang-format pass rather than hand-wrapped in its own style.

Nothing outside the tests changes. The check is that every data row still yields the same expected list and every assertion still runs against the same values. The row names stay the same, and the suite should pass unchanged. The only intended difference in strength is the whole-hash geometry comparison.